When the picture is refitted to the drawing area (at start-up, on resize, on clear, and at the start and end of a map run), a run's drawing device that pointed at the screen picture can still refer to the old picture's surface. Output should then go to the new picture, while a non-screen device such as a printer stays as it is.

Every refit goes through area_->FitPicture(): in the constructor, in Form_Resize when not Plotting, in Cls, and twice in MapDraw, once before ScaleScreen and once after the run when LockMenus(false) is called. Refitting probably gives the area a new picture surface, so area_->DC() changes. But Plot().DrawDC is never updated, so any drawing that was aimed at the screen still uses the old device. I handle this in Tellurax rather than in the area, because the area has no access to PlotState. I add a private FitPicture() wrapper and send all five call sites through it.

The wrapper checks whether p.DrawDC equals &area_->DC() before calling area_->FitPicture(). Only in that case does it point DrawDC at the new device afterwards. A printer or null device keeps its value. The check has to happen before the fit, because afterwards the old address no longer matches. A test should set DrawDC to the area's device, refit at a different size, and expect DrawDC to equal the new area_->DC(). A second test should set DrawDC to some other device and confirm it does not change.